Three places in rdcore keep per-thread stacks of spare storage: the size-classed block allocator (NewBlock and FreeBlock), the Pooled base for objects made with plain new, and the spare TargetAnswers storage. Each carries its own copy of the same machinery. That machinery is a trivially destructible thread-local holder, an emptier registered on first keep that frees everything when the thread ends, and a "closed" flag so nothing is kept or taken afterwards. The copies differ in small ways and must be fixed in three places. The allocator should share one implementation with the other two and keep the same behaviour.

Today this file keeps a thread_local Pools struct holding one stack of free block headers per size class, each up to kKept deep, plus the flags emptiedAtExit and closed. FreeBlock pushes a header when the pool is open and the class has room. On its first push it registers a thread_local Emptier, whose destructor frees every header with std::free and sets closed. NewBlock pops from the class stack while the pool is not closed, and otherwise falls back to std::malloc of the header plus the class size. The Pooled base and the TargetAnswers spares follow the same pattern with one stack each.

I'm pulling this into a shared ThreadSpares template in thread_spares.h. It is parameterised by a tag type, the element type, the depth, a release function and, for this file, the number of classes. Take and Keep take a class index. Take returns null when the stack is empty or closed, and Keep returns false when the stack is full or closed. The caller then falls back to malloc or free exactly as now. I considered a per-file base class or a macro, but a template keyed on a tag keeps each user's thread_local storage distinct without virtual dispatch. It also leaves the holder trivially destructible, which matters because blocks can still be released while other thread-locals are torn down. Here the tag is a private BlockTag. The release hook is FreeHeader, which simply calls std::free, because these headers come from std::malloc and not from operator new.

The edge cases to preserve are several. A block freed after the emptier has run must go straight to std::free instead of being kept and leaked. A Take after close must return null so NewBlock mallocs. The emptier must register lazily on the first successful keep. Class indices must stay within kClasses. kUnpooled headers never reach the spares. NewBlock casts sizeClass to std::size_t, and FreeBlock passes the uint32_t field, so the index types need a look against the template's signature. The other two users are converted together: Pooled keeps its 1024 depth and its sanitizer switch, and TargetAnswers keeps 8 and still clears before keeping.

A test should free more than kKept blocks of one class and check that the surplus is really freed. It should check that take after keep returns the same header, and that a worker thread allocating and freeing across all classes exits cleanly under a leak checker. It should also free a block from another thread-local's destructor after the emptier has run.